The benchmark's fulltext measurement and its main function draw static-analysis warnings, so the project's lint run is not clean. The benchmark should pass cleanly without any change in what it measures or reports. A failure that escapes main should still end the run with its message, and that choice should be stated where it is made.

Today `timed` starts from an empty vector and pushes one timing per call, though it knows the count `n` up front. I will size the vector to `n` and fill it in place, which satisfies the checker and still hands `summarize` the same values. In `searches`, the inner lambda uses `query` by reference, and `query` is a structured binding from the loop over `queries`. Some compilers and checkers reject or flag that capture, so I will capture a copy, `q = query`, and pass `q` to `fulltext_search`. The repeat count and the `cpu` vector filled through `requestCpuMs` stay as they are.

`main` has a try block, but an exception past the per-size catch can still leave it, and bugprone-exception-escape flags that. For a benchmark, ending with the exception's message is the behaviour I want. So I will add a comment saying so and a NOLINTNEXTLINE, rather than a catch-all that would hide the failure. A test only needs to confirm that results and lint output are otherwise unchanged.